Saving a changed job now overwrites whatever is stored under its name. If another program changed that job since we read it, its edit is silently lost. We want a way to rewrite an existing value only if it still holds what we expect, with nothing able to slip in between, and a clear "changed meanwhile" result when it does not. A full disk should also be reported as such, not as a generic I/O failure. Callers need plain English text for registry results, for logs and for messages to the user.

This header declares the registry calls: RegSetValueEx, RegReplaceValue, RegDeleteValue and RegFlushKey, plus a small set of result codes. A caller that wants to change a job has to read it with one call and write it with another. Each handle has its own database connection, so another process can write between the read and the write, and its change is lost. The result codes also have no entry for a full disk. The database layer probably folds SQLITE_FULL into something vague today, and nothing turns a code into words.

I am adding a read-check-write call that runs in a single write transaction and takes a callback. The callback gets the stored type and bytes, and it either fills new data or returns a refusal, which is passed through with nothing changed. A plain compare-and-swap on raw bytes would be simpler, but the job code needs to compare in its normalized stored form (load, then store again), so that bytes that loading ignores do not count as a change. A callback lets each caller choose how to compare. I also add ERROR_REVISION_MISMATCH as the usual refusal.

The edge cases are these. A missing value gives ERROR_FILE_NOT_FOUND before the callback is called. The stored type is kept on rewrite. New data over the size limit is rejected as an invalid parameter. The callback runs inside the transaction, so it should probably stay short and not touch the registry through the same handle. ERROR_DISK_FULL must also come from hive creation (ENOSPC) and from SQLITE_FULL. RegErrorText should cover every code but ERROR_NO_MORE_ITEMS, with a default for unknown ones.

Tests should pin down four things. A matching update writes the new data. A mismatch leaves the value byte-for-byte unchanged and returns the callback's code. A missing value reports not found. Every code but ERROR_NO_MORE_ITEMS maps to its text.